Matching XML element names against wide strings in pFindElement and compareString builds a full temporary copy of the name each time. With many lookups during reading, these copies add up. Comparisons should make no copy and keep ordering the way comparing the wide form does, including for non-BMP characters.

Today pFindElement converts the wanted wide name to a KyXMLString once. It then compares that against each child's tag name. compareString converts the node name with toWide and calls compare on it. So each call allocates a string. The two functions also use different conversion directions, which can disagree on surrogates. I want one comparison that walks the UTF-16 text code point by code point and checks it against the wide characters directly. It must order exactly as toWide(xml).compare(wide) would, so it has to decode surrogate pairs the way toWide does, with unpaired surrogates turning into U+FFFD. A null pointer counts as empty text.

A prefix must come out as less, and longer text as greater. Each differing code point is ordered with char_traits<wchar_t>::lt, just as wstring::compare does. The readers that compare part names and option types should switch to this too. The tests should pin down how names that differ in length or case, the empty string, and an astral character sort. They should also check that pFindElement still finds an accented name and rejects a prefix of it.